Reading and writing large property lists is far too slow. A binary list holding tens of thousands of strings, or an XML dictionary with hundreds of thousands of entries, takes seconds to read. Saving a settings file is also slow, because it builds the whole binary list through the library and then reads all of it back to check it. I want large arrays and dictionaries to read quickly, and settings to save quickly. The results must stay exactly as they are today: the same values, the same handling of duplicate keys and odd markup, and the same refusals.

Today, plistFromBytes checks the bounds, has the library build a tree from all of the bytes, and converts it with fromNode. For arrays, fromNode loops over indexes and calls plist_array_get_item for each one. In a list read from the binary form, the library finds an item by walking from the first item on, so the loop is quadratic. The library also offers an array iterator. Switching to plist_array_new_iter and plist_array_next_item makes the walk linear, with the same result. I have to free the iterator on the early-return path as well as at the end.

Dictionaries are the harder case. The library finds each key through a table of fixed size, 4,096 places, so a huge XML dictionary degrades badly. I don't want to write my own XML reader for this. Every quirk the library accepts or refuses would have to match, and that is exactly where results would drift. Instead I'll cut the XML text of the top-level dictionary into slices of 2,048 entries each. That is few enough for each key to sit alone in its place. Each slice is turned back into a standalone list, read by the library, and the slices' dictionaries are merged in order. An entry from a later slice replaces one with the same key, because a later entry wins within a whole list. If any slice fails to read, the whole read fails. If the text can't be sliced, or it starts with "bplist00", it falls back to reading the whole tree. The size and bounds checks still run on the whole input first.

The awkward cases are all around the slice edges. Comments can sit between or inside entries, and there can be CDATA and entities. Keys can follow keys: "k1" then "k2" currently reads as k1 mapping to the string "k2". There can be empty and self-closed values, tags with spaces or attributes, a dangling key at the end, and duplicate keys split across slices. Malformed markup in one slice must refuse the entire list, as it does now. The slicing helper has to leave whatever sits between entries attached so that each piece reads as it would alone.

On the writing side, binary output moves away from plist_to_bin to BinaryPlistWriter. XML output keeps going through the library. The date conversion to seconds and microseconds since 2001 moves into a shared PlistSeconds::of, which the writer can probably reuse. toNode then calls it instead of carrying its own epoch arithmetic. The seconds still have to come out as the earlier second for dates before the epoch, with microseconds between 0 and 999,999.

The settings store currently reads its freshly written bytes back into a full PlistDict and compares the whole thing. I'll add plistHoldsExactly, which takes sorted, unique entries. It checks that the root is a dictionary with the same count, iterates the library's dict, and finds each key by lower_bound. A matched vector stops one entry from being counted twice. Each item is converted at level 2 and compared as it goes, and the check stops at the first mismatch. Equal counts plus a unique match for every item mean every entry came back. Keys and the iterator must be freed on every path. In another file, fileBytes switches to the writer's dictionaryBytes and this check, keeping its fallback that drops values which don't round-trip alone.

The test needs to show that a large dictionary reads as its pieces read alone. It should build a list from tricky pieces with 10,000 filler entries, placing each piece just before or after a 2,048-entry edge. The result must equal the pieces-only reading plus the fillers, with "dup" coming out as "second" and "k1" as "k2". A broken piece inserted should make both the small list and the large list fail.